Taking a node's page in place does a second page-cache lookup just to fetch the page's notes right after the by-reference read has found that same page. This sits on a hot path. The read should hand back the notes itself, null when another owner holds the page, so the extra lookup goes away.

Today TDiskIOInterface::BlockInPlace calls ReadCustomSizeByRef to get a pointer into the cached page. It then calls cache->PageNotes(TableID_, 0, Addr) to fetch the notes, which hashes into the cache a second time. TCacheMgr::ReadCacheByRef already has the slot in hand when it sets Pointer. So the notes can come out of that same lookup: the page's Notes_ when PageOwner_ equals Owner, and null otherwise. That keeps the rule that a page held for another owner cannot be marked written. I would rather thread an optional out-parameter through the chain than add a separate combined call. The by-reference path already goes through TDiskMgr and TZelFile to TCacheMgr, and other callers stay as they are.

The TPageNotes** parameter defaults to nullptr at each of the three layers. ReadCacheByRef writes to it only when it is given, and the TDiskMgr and TZelFile declarations and definitions pass it straight down. Tests should pin down three things: notes come back for the owner's page, null comes back for a page another owner holds, and callers that pass no Notes behave as before.